This file reaches into std::filesystem directly in two places: to read each input's size and to clear away its spool folder. The platform layer should own that filesystem work, so this file uses shared helpers that report a failure as "no answer" and never throw.

Right now InputSizes builds a path from each list entry through NativeNameFromText and PathOfUtf8, then calls std::filesystem::file_size with an error_code and pushes 0 whenever that fails. SpoolFolder's destructor also builds a path with PathOfUtf8 and calls remove_all with an ignored error_code, but only when the path is not empty. Both places convert names into the native form themselves. That duplicates logic the platform layer already holds, and it couples this file to std::filesystem.

I'll add FileSizeOf(const Text&), which returns an optional size and follows links. I'll also add RemoveTemporaryFolder(const std::string&) noexcept as the counterpart to CreateTemporaryFolder. The two call sites then become one line each: value_or(0) keeps the zero-on-failure behaviour, and the destructor stays non-throwing. The empty-path guard has to move into RemoveTemporaryFolder, because the folder can fail to be created. Tests should check three things: a missing file gives a size of 0, a real file gives its true size, and removing an empty or already-deleted path does nothing.